When the asset manifest is missing, damaged or unreadable, the game stops at startup with only "Error: Data - Could not read assets/data/game.xml". That wrongly suggests game.xml itself is the problem. The real cause appears only in an earlier warning. The fatal error should name the manifest problem itself (missing, damaged with its detail, or unreadable with the system's reason), so a user sees at once why the start failed. When game.xml alone is missing, the error should stay exactly as it is today.

Data::readDocument asks the current asset source for the text and, on failure, throws a TextError reading "Data - Could not read " plus the path. That is all it can say, because getText gives back an empty optional whether the file is simply absent or the manifest that maps it could not be loaded. The asset source already warns "Could not load asset manifest \"manifest\": missing / damaged (…) / unreadable (…)", so it knows the reason. Rather than re-deriving it in Data, or making getText report errors, I'll have the asset source answer why a path is missing. readDocument then appends ": " and that reason, and only when the reason is non-empty, so the plain missing-file message keeps its old form.

The startup exit test must pin both sides. For game-missing, the expected error gets a trailing newline, so the check (which probably looks for this text in the error output) fails if any suffix creeps in. The three manifest cases expect the full explanation: "the asset manifest \"manifest\" is missing" with a newline after it, "is damaged (" as a prefix because the damage detail varies, and "is unreadable (Is a directory)". The warnings stay as they are. The reason wording needs to match the warning's words, and I should check that other callers of the asset source still build with the new query.